Two source files each define a helper with the same name in an anonymous namespace. When the sources are compiled together as one translation unit, the duplicate definitions collide and the build fails. The build should succeed that way, with connection naming unchanged.

The listener constructor sets m_connectionName from a file-local newConnectionName(). That helper bumps a static QAtomicInteger counter and returns "sonavert-cloud-listener-%1". The SQL storage file has its own file-local newConnectionName() that returns "sonavert-cloud-%1". Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, probably by a unity-style build, both definitions share one namespace and clash. The other duplicate helpers being deduplicated elsewhere, such as kLegacyID, say, toText and itemKey, look like the same problem.

For those, a single shared definition works because the copies are identical. Here the two helpers differ in prefix and keep separate counters, and the listener's connection must never share a name with a storage connection. Merging them would change names or couple the counters. So I only rename the listener's helper to newListenerConnectionName and update the constructor call. The prefix and counter stay as they are.

A test should pin down that a listener's connection name still starts with "sonavert-cloud-listener-" and differs between two listeners. The combined build should then compile.